On file systems that cannot set file modes, saving a list always fails. FAT through FUSE is one example, and vfat mounted for another user is another. The old file is left in place and nothing new gets written. A save should succeed there. The new file must never be open to more users than the old one was.

Today `write` makes the temporary with 0666 under the umask. Then, if the target is a regular file, it calls `fchmod` on the temporary with the old file's mode, and any failure there ends the write. FAT through FUSE answers ENOSYS. vfat mounted with uid= answers EPERM, because it shows our own new file as another user's. EOPNOTSUPP is possible too. So every save on such a mount fails, even though nothing is lost except the kept mode. Simply ignoring those errors would let a 0600 list come back as 0644 under a 022 umask.

I plan to stat the old file before the temporary exists and pass `old.st_mode & 0777` as the create mode to `makeTemporary`. Where chmod cannot work, the new file then starts no wider than the old one. `fchmod` still runs afterwards to restore special bits. Its failure is tolerated only for ENOSYS, EOPNOTSUPP and EPERM. The header comment needs to say this. A test should fail `fchmod` with each of those errors, then check that the saves succeed, that a 0600 file stays 0600, and that no temporaries remain.